When two copies of the app run at once, saving connection profiles should not silently overwrite what the other copy wrote. A save should merge this copy's adds, edits, moves and deletes into the profile file as it is now. Profile names must stay unique the same way everywhere, with a numbered suffix. Otherwise one window's edits can throw away another's.

Today inTreeOrder walks the tree's top-level items and their children. It collects the ConnectionInfo for each item it knows, once per item, so the only ordered view it offers is a list of bare profiles. The file sync that merges against the current file needs more than that. It has to know which tree item each profile came from, so it can look up the stored key for that item and tell whether the item is in use. After a merge it also has to put results back onto the same items. So I'll split the walk into itemsInTreeOrder, which returns the items themselves, still skipping unknown and repeated ones. inTreeOrder then becomes a thin map from those items to their profiles, which keeps its current results.

Naming has the same problem. uniqueDisplayName currently owns the loop that tries "name", then "name (2)", "name (3)" and so on until the name is free. The merge has to give free names to profiles this copy adds, checked against names in the merged result. I'll move that loop into a shared freeProfileName in the merge code, so both places number names the same way. uniqueDisplayName still builds its set of taken names, skipping the excepted item, and then calls it. Tests should pin down that tree order is unchanged, including for items that appear twice, and that suffixes still start at 2 and skip names already taken.